On a MySQL server, every register list, search and page asks the server again for each table's columns and primary key. These are extra round trips over the network, repeated on one connection even though the structure has not changed. Staff on a remote server feel this as lag on everyday pages. The program should ask for a table's structure only once per connection and still pick up changes after it creates or changes the structure itself. Other code that keeps data per connection also needs a reliable way to tell whether the connection it read from is still the current one.

Today `openMySql` registers a plain QMYSQL connection under `connectionName`. Whatever asks that connection for a table's record or primary index goes straight to the server each time. Qt's own table models probably do this internally as well. So even a well-written query in our code still pays for a structure lookup per model or page. SQLite goes through `prepareSqlite` and is local, so those lookups are cheap there.

Caching in each model would miss the lookups Qt makes on its own. So I put the cache at the driver level. I register the real QMYSQL driver under a second connection, named by `serverConnectionName()` (the main name plus "_server"). A `SchemaCacheDriver` wraps that driver and becomes the driver of the main connection through `addDatabase(driver, connectionName)`. Every caller, ours and Qt's, then goes through the cache without any change. `close()` has to remove the server connection as well, after the main one, so nothing is left dangling and the next open can register the name again. That removal sits after the early return on the main connection, which is fine because the server connection only exists alongside a main one.

The cache must not go stale. `createSchema` builds or changes tables, so it calls a new `forgetSchema()` once the structure is in place and before the SQLite commit branch. For SQLite the `qobject_cast` to `SchemaCacheDriver` fails and `forgetSchema` does nothing, which is what I want. Any other code path that alters tables still needs a look, to see whether it should call `forgetSchema` too. Alongside this I add `openSerial`. It is a process-wide, never-reused number, taken from an atomic counter in `finishOpen` and again in `reopen`, and reset to 0 in `close`. With it, other caches, probably the dictionary and fields caches, can tell that a reconnect happened and reread. A bare pointer or connection name could not show that, because both stay the same across reopen.

A test should check several things. Repeated record and primary-key lookups on one MySQL connection should reach the server only once. After `createSchema`, a new column should appear. `openSerial` should be nonzero and different after each open or reopen, and 0 after close. Closing should leave neither connection name registered.